The trace-log rotation benchmark makes its scratch folder under /tmp with mkdtemp and removes it only when it finishes normally. Interrupted by Ctrl-C, SIGTERM, SIGKILL or a crash, it leaves the folder behind. It also ignores TMPDIR. Any ending should leave no folder.

Right now main calls mkdtemp on "/tmp/xrfs-bench-XXXXXX" and returns 1 if that fails. It points XRFS_HOST_DIR at a "host" folder inside it, runs the count-4 and count-10000 rotation passes, and then calls std::filesystem::remove_all. The removal happens only on the normal path. Any signal, early exit or crash between mkdtemp and remove_all leaves the folder in /tmp. The shared xrbench::ScratchDir already honours TMPDIR and is meant to remove its folder however the program ends, and hyadmin_load is moving to it too. So I use it here rather than add a signal handler or a local RAII cleanup.

I declare small and large before a block that holds the ScratchDir, with the tag "tracelog". That way the folder goes away when the block closes, before the report prints. XRFS_HOST_DIR and the two run paths come from base.path(). A failure to make the folder now exits through ScratchDir. A test should interrupt a benchmark mid-run and check that TMPDIR ends up empty. Adding this program to the interrupted-benchmark rows probably deserves a look.